The test suites' helpers for writing a file's bytes and reading them back carry names that speak of bytes rather than files, and the calls read awkwardly, often wrapping over several lines. The helpers should have short, file-oriented names used the same way in every suite, so the tests read plainly. The frame-log test should also say what it means: when logging is not chosen, no log file exists at all, not merely an empty one.

In this suite the tests seed files with writeBytes: the other file before the overwrite prompt, the data and other files before opening, and a foreign ELF-like blob before the open and save prompts. They check results with readBytes, for example that the foreign file stays as it was after the first refused save and differs after the accepted one. I am renaming these helpers to putFile and getFile across all suites. The arguments and the checks stay exactly as they are, so each call keeps its meaning. Only the name changes, and in other suites some calls now fit on one line and get re-wrapped. The shared helper definitions probably need the same rename, and no caller should keep the old names. That still needs a look.

One check needs more than a rename. The frame-log test reads the log path and, when logging was not chosen, asserts that the contents are empty. An empty read cannot tell a missing file from an empty one. A missing file is the real promise here: nothing is written unless the user agrees. So the test will assert that the log file does not exist. The Tarvo.Ini check that the FrameLog entry appears only when asked stays as it is. The tests should keep passing unchanged, and only the frame-log expectation should move.